Connections are tied to the concrete local server type and call the batch and procedure code directly, so the SQL engine cannot be used with any other kind of server or statement runner. The server-only statements should keep working against the local server through a more general connection interface.

Today `Database::server()` hands out a `LocalServer*`. In this file, `serverOf` only checks that pointer for null and dereferences it. `runSystemProcedure` dereferences `db.server()` itself after its own null check. Once the connection holds a more general `ServerAccess` that `LocalServer` implements, these places still need the full `LocalServer`. The reason is that procedures such as `sp_grantdbaccess` and `sp_adduser` use members beyond what the access interface offers. I will cast down with `dynamic_cast` inside `serverOf`, and `runSystemProcedure` will go through `serverOf` so there is only one place that casts.

The edge case is a connection whose server is some other `ServerAccess`. It passes the `db.server()` check in `runSystemProcedure` and then raises "This statement runs on the server only." with code 102 from `serverOf`, instead of doing anything undefined. A null server still returns `std::nullopt` there, and `xp_get_tape_devices` still answers before that check. A test should cover two cases. With a real `LocalServer`, the server statements and system procedures should behave as before. With a stub access, the raise should happen.